When the host application's default locale is not the product's Portuguese, the cut-texts dialog and other windows come up in the host's language. That affects standard button text, calendars and message boxes. They should follow the parent's locale, or the product locale when there is no parent, so the product reads consistently whatever host embeds it.

Today CutTextsDialog calls ui->setupUi(this) and then fills the TW_TextosCortados table. Nothing sets its language, so it picks up whatever QLocale::setDefault the host left in place. A host running in English makes the standard widgets and any translated strings in the dialog come out in English, while the rest of the product is Portuguese. The same gap exists in the error box, the message reporter, the preview and the search screen. I want one shared helper, controls::setWindowLanguage, used at each of these spots, rather than a bare setLocale at each site, because a window's language probably involves more than its locale property.

The edge case is a null parent. A dialog built without a parent falls back to data::PortugueseTexts::productLocale(), and a real parent passes on its own locale. A test should set the default locale to English (United States), open a screen, and check that it and the windows it spawns, such as the date field's calendar, report the product locale and show Portuguese month names like "dezembro".